When Delete or Print is greyed because nothing suitable is selected, pressing its keyboard shortcut does nothing at all. The user gets no feedback and no hint about what to select. The tool bar button and the menu item are just as silent about why they are greyed. Pressing such a key should tell the user what to select, the same way running the command would. This should not happen while typing in the notes text.

Today the event filter only swallows a key press when FormKeyDown handles it. When the Delete or Print action is disabled, its shortcut simply falls through, and nothing tells the user why. The reason is available elsewhere: reachOrSay already tells the user what the command would act on or why it cannot. Once applyCommandReach stores that reason on the greyed actions through showWhyGreyed, whyGreyed(action) returns it. I add a check, sayWhyKeyIsGreyed, after FormKeyDown fails. It matches the pressed key against actDelete's and actPrint's shortcuts, and also against a plain Delete key for actDelete. If the action is disabled and has a stored reason, it returns true so the key is consumed. The reason itself is said later through AfterCurrentEvent, not from inside the filter, so any dialog or message opens after the key event has finished.

An action greyed by the rules alone has an empty whyGreyed, so it stays silent. An enabled action is left to run normally. Focus inside txtnotes, or inside a child of it, returns false so that Delete still edits text. I capture command by value in the lambda, because the structured binding cannot be captured safely. A test should press Delete with nothing selected and check that the reason appears once the queued input has run. It should also check that the notes text keeps its Delete key, and that enabled buttons keep their own hints.